Clicking the start button while the start menu is open should close the menu. Today the menu closes and then immediately reopens, so users cannot dismiss it with the same button that opened it. The button needs to behave as a toggle again, so that a second click shuts the menu and leaves it closed.

ToggleStartMenu opens a fresh window through CreateStartMenuForm whenever StartMenuForm is null. The trouble is the order of events. Pressing the start button takes focus away from the open menu, and the menu destroys itself, with FormDestroy clearing StartMenuForm. The button's own message only arrives on release. By then StartMenuForm is already null, so ToggleStartMenu reads the click as a request to open and creates a new menu. I can't just ignore the message whenever the form is null, because that state is exactly what a normal first click looks like.

What distinguishes the two cases is that a menu closed very recently and the pointer is still over the button. So FormDestroy will record GetTickCount64 into a shared StartMenuClosedTick, and ToggleStartMenu will skip opening when less than 1000 ms have passed and the window under the cursor has class StartDeskBandClass. I still need to check that the button really uses that class name. The pointer check keeps the hotkey or keyboard path working after a quick close. A test should cover three cases: open, click the button, and the menu stays closed; a click after the window has passed opens the menu; and a close followed by a toggle with the pointer elsewhere still opens it.